The SQL query object still opens its tables through the general-purpose table component and a separate environment object. The environment object exists only to push the query's settings (deleted-record visibility, century, memo block size, epoch) into the engine. That is a lot of machinery for a statement, and it leaves implicit which settings each table actually reads under. I want the query's tables opened by a lean statement-oriented table component. The query's settings should live in the query's own engine session, so they hold for every table the query opens and for nothing outside it.

Today `Prepare` builds a fresh `TZorvanEnv` each time. It points the environment at `session_.Engine()` with `atLocal`, sets epoch 1980, deleted and century from the arguments, the memo block size as a `uint16_t`, and turns off the optimistic buffer. `MakeTable` then makes a `TZorvanTable` and configures it at length: local access method, non-exclusive, not sequenced, no speed mode, turbo read. It also splits the path into a database name (`FolderOf`) and a bare table name. Several helpers, `FindIndexForFields`, `BuildRangeKey` and `DoSetRange`, rebuild the table's base name from `TableName()`. So the query needs an extra object only to get its settings into the engine, and the tables carry options that mean nothing for a statement.

Each `TSQLObj` already owns its session, so there is no sharing to guard against. I can write the settings straight to the session's engine backend in one private member called from `Prepare`. That member sets epoch 1980, deleted and century as -1/0, the memo block size, the system date picture (99), soft seek off, exact off, and the optimistic system property set to 0 through `SysProp`. It also makes date format, soft seek and exact explicit where the environment object never set them, so a query no longer depends on whatever the engine happened to default to. The tables become `TStatementDbf`, which takes the full path through `SetFileName`. The `environment_` member goes away, along with its reset in the destructor. The table vector, the narrowing list, the index cache, `OpenTable`, `NarrowingOf` and `BuildRangeKey` all switch to the new type. I considered keeping the environment object and only swapping the table class, but that keeps a layer whose sole job is to forward the very calls I can make directly.

Some details need care. The base name for unqualifying field names now comes from the stem of `FileName()`, which is a full path, rather than from `TableName()`. The stem should give the same result, but that is worth confirming. The memo block size is now cast to `int16_t` instead of `uint16_t`, so large values need a look. `SetPassword` is now called even when the password is empty, and I need to check that `TStatementDbf` treats an empty string as no password. The other translation units have to follow: the join and range code uses the new type and includes, and the field read/write helpers probably move into a shared codec header.

Tests should pin down several things. With SET DELETED on, every table of a query hides deleted rows, and with it off they show. Century and epoch affect date text the same way for all the query's tables. Two queries prepared with different settings do not affect each other. Index lookup for joins still finds orders by field name when the table is opened by full path. Range seeks still behave as exact with soft seek off.